When a message filter swallows a WM_PAINT, or a window procedure handles WM_PAINT without validating its update region, the same paint message keeps getting generated forever. The loop spins and other work starves. After a WM_PAINT has been handled, it should not come back unless something new invalidates the window.

Today HandleWithInnermostLoop gives the message to the innermost loop's handler if there is one and returns right away. Otherwise it returns early when Q().filter accepts the message, and only then calls TranslateMessage and DispatchMessageW. In every branch, nothing clears the window's pending update state. If nobody validated the region, the WM_PAINT is presumably generated again on the next pass. That happens whenever a filter takes the message or a procedure ignores it. I probably don't want to make each filter or procedure validate its own region, because one missed case brings back the loop.

So I'll turn the early returns into an if/else chain so that every path falls through to one cleanup point. There, if the message is WM_PAINT and Find(msg.hwnd) gives a Window, I reset w->update to empty. The Find check covers windows that are unknown or already destroyed. This also clears the update state after loop handlers, which looks right but is worth confirming. A test should check that a filtered WM_PAINT, and one from a procedure that never validates, is delivered once and not again until the window is invalidated anew.